When a picture is prepared from a photo, the palette can only be a file of the user's own. The user also can't say "don't use colours I only need a few pieces of". Users want two things. First, to pick a built-in set of real pieces and leave out the colours they don't own. Second, to drop colours that would cover fewer than a chosen number of pieces. The colour count shown should say how many rare colours were dropped. The colour list should follow the numbering the windows use.

Today PrepareOptions holds a paletteFile path, colours, dither, adjustments and reducedDecode. There is no way to name a piece set, leave out some of its codes, or set a minimum piece count. colorCounts lives in an anonymous namespace and walks rows from the top. The header comment says the counts come "in order of first appearance" from the top. The windows number colours in BMP order, though, which is bottom row first. So the order of the counts does not match the colour numbers a user sees.

I'll widen paletteFile to accept a set's id as well as a file. I'll add leftOut as a list of codes and minPieces with a default of 1, so the default drops nothing. PrepareResult and ReducedPicture each gain a droppedColors field. The rare-colour pass runs after reduction and before counting, so the counts and the mean ΔE reflect the final picture. I'll make colorCounts public and walk rows from the bottom. I'll also add colorCountText, so the photo window and the command line format "色数: N" the same way. When minPieces is above 1, it appends either the dropped count or "none rare", and no suffix at minPieces 1.

Tests should check several things. colorCounts should order colours bottom row first. colorCountText should give all three wordings. minPieces of 1 should leave the picture untouched with droppedColors at 0. The leftOut codes should be excluded when a set is read. The CLI, the dialog and ReductionOptions callers probably need a look so they pass minPieces through.